The playthrough check, the widget benchmark and the state tests each drive the quiz their own way. Some click buttons directly, some send real window-system input, and each has its own copy of the click, escape and step helpers. They should all share one way of playing the quiz, and it should behave as a player's input would: a modal window blocks it, and it never loops forever when a step goes nowhere.

Today the shared program-state helpers drive the quiz past the window system. `answer` calls `cmdOk->click()` and `lstAns->setCurrentRow(0)` directly, so a modal help window does not stop it. `start` uses QVERIFY, which only makes sense inside a QTest slot. The playthrough and the benchmark cannot use that, so the playthrough keeps its own clickOn and escape code, the benchmark its own step code, and the state tests keep their own pressEscapeIn. I want one set in the shared file: clickOn maps a point into the window and clicks through the window handle, pressEscapeIn activates the window and focuses the control before the key, and step clicks the first option if the list has one and then clicks Next. `start` will call qFatal instead, so callers outside a test class can use it.

`answer` becomes a loop of steps from wherever state.C stands. If a step leaves C unchanged, as it does when a modal window swallows the click, the loop returns instead of spinning. I keep it returning silently so callers can check the state themselves. The other files then drop their copies, call `start`, `settle` and `reset`, and stop calling show themselves. A test should pin down that answer(80) brings up the results window, and that with help open, answering leaves C where it was.